Layer blend modes are plain integers, so tests and callers write magic numbers such as 3 for Dissolve and 30 for User-Defined. These are easy to get wrong and hard to read. The modes should be named values that can be compared and assigned by name.

This test fixture builds a document with a "Dissolve square" layer and an "Equations" layer, and it sets their modes with the bare integers 3 and 30. The layer's blend_mode is becoming a BlendMode enum. The compositor now looks modes up through blend_mode_info and drawn_blend_mode instead of doing range checks, so integer assignment probably no longer compiles. Even if it did, it hides which mode is meant. I write vlr::BlendMode::Dissolve and vlr::BlendMode::UserDefined here, matching how the composite and main-form tests are being updated. Those tests also turn 2 into BlendMode::Visible and give the solid() helper a BlendMode parameter.

Values outside the list still have to be representable. The random document builder casts arbitrary numbers to BlendMode, and those must still be drawn as "Normal". So the enum should probably not be one that rejects such values. Nothing in this fixture's behaviour should change: the same layers, offsets and opacity. Its existing assertions should pass unchanged, which pins down that 3 and 30 map exactly to Dissolve and UserDefined.